The fake file system used in tests can only fail every write to a new file at once. Collection tests need to make the write of one particular file fail, for example one station's copy or log.txt, while the other files still write normally. That is how a single failure partway through a run gets exercised.

Today FakeFileSystem::failIf takes a const char* and looks it up in errors as a fixed operation name. FakeFile::write calls it with m_writeFault ("write" or "append") once m_done + size passes failAfterBytes. That key is the same for every file, so a test cannot pick which file fails. A file opened with createNew does not even get its path; the constructor defaults it to empty. I'll make failIf take a QString, so keys can be built. I'll also pass the path to every FakeFile; path moves before isNew and loses its default. Each FakeFile keeps the part of the path after the last slash as its name.

Write then checks the plain key first and "write NAME" (or "append NAME") second. Old tests keep working, and a keyed entry hits only the file with that name. Matching on the bare name rather than the full path keeps test setup short. The drawback is that two files with the same name in different folders both fail. The header comment on errors needs the new form. A test should set "write log.txt" and check that only that write throws, while other files write in full.